The rivet attribute inspection tool carries its own copies of things the group attribute tool already has. It keeps a second hand-written dialog callback table, its own spellings of the attribute names it reads and writes, private numeric result codes for the selection step, and its own shutdown helper. It also still includes the old shared headers. Each copy can drift from the group tool without anyone noticing: a changed callback flag or a renamed attribute would fix one tool and silently break the other. The inspect tool should use the same shared definitions as the group tool, and what the user sees and what the log records should stay as it is.

Today the inspect tool declares INSPECT_konstr_dialog and builds INSPECT_callbacks by hand. It has ten rows: constructor, OK, Apply, the shared Cancel, five list rows (RIVET and FAST_CODE flagged 1, the others 0), and the null row. That is the group tool's table row for row except for the constructor, OK and Apply entries. The group tool's copy is being replaced by a builder that takes those three callbacks and returns a std::array of ATTR_DIALOG_CALLBACK_COUNT rows. I want the inspect tool to call the same builder with its own three callbacks and pass .data() to DIALOG_set_attributes. I still need to check that the builder keeps both 1 flags and the closing null row. The header says the flag column goes to the host unchanged.

The selection step, find_comp_and_her_attr, answers with a private enum: RIVET_READ, SELECTION_ENDED, READING_FAILED, NOTHING_SELECTED. The group tool is moving to the shared step values, so I map this one too. A failed selection dialog or Cancel becomes ended. A read failure becomes failed. Nothing picked becomes back, and success becomes go_on. inspect_loop keeps its three branches: ended clears loop_on, failed breaks out, back goes round again. So the control flow does not change. I rename the function pick_rivet_and_read. The log lines still say find_comp_and_her_attr and "return 2/3", so I leave a comment that ties those names and numbers to the step values. The log text itself stays untouched.

The attribute names are the part I worry about most. read_titles spells "RIVET", "pr_code", "ad_code", "fast_code" and "grip_lng" as literals. write_attr has a local table that writes "rivet", lower case, plus the same four. The read side moves to the vocabulary constants RIVET_MARK_TITLE, PR_CODE_TITLE, AD_CODE_TITLE, FAST_CODE_TITLE and GRIP_LNG_TITLE. The write side moves to the shared chosen_values array, whose first entry uses RIVET_KIND_TITLE. The read side and the write side use different rivet constants. I have to confirm in the vocabulary header that each constant holds exactly the string the literal held, including case. Otherwise the tool would read or write a different attribute than before. chosen_values holds const char pointers while UF_ATTR_value_t wants char *, so I cast the const away with a note that the host only reads the string.

end_konstr has the same body as the group tool's end_callback, which was file-local. Now end_callback moves out of the anonymous namespace. I delete end_konstr and call end_callback from constructor_failed (renamed from konstr_failed) and at the end of the constructor. The failure message text still says INSPECT_konstr_dialog, and that stays.

Other changes follow from this. The headers move from rivet_group_attr/ to attr_dialog/. common/frame.h gives way to tool_run.h, steps.h and vocabulary.h. run_timed_frame and timed_frame_variant become run_timed_tool and timed_run_variant. I fill the variant with designated initializers so the three banners cannot be swapped by position. That needs a compiler mode that accepts them, which I should check for the build. The exported constructor name changes. If anything outside this file refers to INSPECT_konstr_dialog, it needs a look.

A test should compare the inspect callback table with the old one row by row: items, reasons, flags and the null terminator. It should assert that the read titles and the written titles are the exact old strings. It should also drive the selection outcomes (Cancel, dialog error, nothing picked, read failure) and check that inspect_loop still stops, breaks or retries as before, with the same log lines.